The lens effect (DDBltLens) works out the source offset for every covered pixel separately, with a square root and a division each time. That makes it slow on large lenses. We want it faster without changing a single output pixel in any pixel mode, with or without the clear flag. That includes lenses clipped by the surface edges and wide lenses whose offsets near the rim grow very large.

Today LensOffset computes trunc(u * distance / q + 0.5) in double for each pixel. It falls back to long double only where the double result lies next to a whole number, so the results match extended precision. The image of an offset depends only on that offset, the distance and the lens size. A quadrant of offsets a, b >= 0 within the radius can therefore be computed once, with the +a/−a and +b/−b results stored per cell, and then looked up for the whole lens. I keep it per thread for the last lens drawn, so repeated blits reuse it and threads do not share state. The rounding helper splits out so that the table and the per-pixel path round identically. Cells store int16, so offsets that do not fit get a sentinel. Those are computed where they are used rather than widening the whole table. Cells where L² equals the squared offset need their own handling, since q would be zero there.

The test has to compare the new kernel against the reference pixel for pixel. It should cover both modes and both clear settings. Among the lenses it needs ones partly off-surface (negative centre), zero and large distances, a radius smaller than the surface, and one huge lens whose rim offsets overflow the table. Reusing across lenses in one thread also checks that the cached table gets rebuilt when the parameters change.